The log-window reports (flash properties, stock-tank properties, bulk properties) are public member functions of the calculation class. This widens its interface with text formatting that is not calculation. They should move out of the class while still producing the same UTF-8 reports.

Right now CalculationInterface publicly declares flashPropertiesReport(T, P), stockTankPropertiesReport() and bulkPropertiesReport(T, P). Each returns UTF-8 text that opens with a line end, and temperature and pressure are in K and bar. They sit next to queries like isochoreReversed(). But they build log text, so the class carries presentation code. I want them as free functions in their own header, called PropertyReports.h, each taking the CalculationInterface by reference. The catch is that the reports need engine internals that no public calculation offers: the bubble point from its pressure ladder, the formation volume factors, and the flashed phases used as feed. Adding public accessors for those would widen the interface more than the reports do now.

So I declare the three free functions as friends in the private section, alongside EnvelopeTracer, IsochoreTracer and EngineAccess. Their definitions move to a new source file, and every caller in the log window switches from member calls to passing the calculation. The free-function signatures have to match the friend declarations exactly, or the friendship does not apply. A test should check that each report's text is unchanged for a fixed record and T, P, including the leading line end.